Name sorting without a collator calls CompareWithoutCase from the compiler's plain-text header, which takes owned strings, so every comparison copies both names. Case-insensitive ASCII comparison belongs in the platform layer. It should work on string views directly, with no allocation and no dependency on plain-text code.

Right now CompareNames wraps a and b in std::string only to satisfy CompareWithoutCase, so every comparison inside a sort allocates twice. That is the only reason this file includes compiler/core/plain_text.h. The platform ASCII helper takes string_views, so calling platform::CompareIgnoringCase(a, b) removes the copies and the dependency together. The rest of the function stays the same. A nonzero result is still normalised to -1 or 1, and ties still break with a byte-wise a.compare(b), so names that differ only in case keep a stable, deterministic order.

The same swap applies elsewhere. FileListModel's TypeText column comparison and RecentProjects::Add also drop plain_text.h. In Add, only equality matters, so platform::EqualsIgnoringCase reads better there than comparing to zero. Tests should check that "abc" and "ABC" order consistently through the tie-break, that a prefix sorts before a longer name, that empty strings work, and that results carry only the sign.